The MPRIS bridge is bound to the whole main window class. It includes that window's header, reaches into its members (both main_.cmdPlay_Click and main_.player.imgStop_Click), and cannot be built or tested without it. The window is being split into smaller pieces, so this coupling blocks moving it and keeps the bridge brittle. The bridge only needs two things: a window to raise and close, and the player's transport commands. It should depend on just those, and it should keep its current behaviour when the desktop sends play, pause, next, previous, raise or quit.

Right now Mpris holds a frmVeriVuzeDadeve& main_. It calls main_.cmdPlay_Click, main_.cmdVor_Click and main_.cmdZurueck_Click for play, next and previous, and main_.player.imgStop_Click to stop. It uses main_ as a plain widget for showNormal, raise, activateWindow and close, and as the QObject parent. The transport commands go through two different paths, one on the window and one on its player member. That is the coupling I want gone. main and the test fixture can both reach a player object through window.player. I will take a QWidget& for the window-level actions and a PlayerCommands& for the transport calls. The window still parents the QObject, so ownership stays the same.

I could pass only the main window and keep reaching into window.player inside Mpris. That would keep the dependency on the concrete form class, which is what blocks the header move to app/window. Passing two references keeps the bridge independent of that class, and the comment on the constructor documents what each one is for. The header forward-declares PlayerCommands and QWidget instead of the form.

The try/catch that calls ReportFailure can be replaced by the shared RunCommand helper from platform/command.h, so the failure handling matches other command entry points. I still need to check that RunCommand reports std::exception the same way, since it will wrap execute for every bus command. The activeModalWidget guard stays in run and quit, and announceChanges still runs after each command. PlayPause still branches on IsPlaying. Callers must change: main passes window and window.player, and the test's Player fixture builds Mpris the same way and calls player.cmdPlay_Click. The existing tests should pin down that each Command still drives the right player action and that raise and quit still act on the window. They should also show that a modal dialog still blocks queued commands.